Sorting lines is documented to ignore case in every locale, but under the C locale (LANG=C, C.UTF-8, POSIX), which is common in containers and minimal systems, it orders by code point. Every uppercase line then lands before every lowercase one. The sort should ignore case there just as it does in en_US or de_DE, so results do not depend on the environment.

In sortLines each worker builds a lineCollator(), which I take to be set to ignore case, and computes sort keys from each line, with marks stripped when the line has them. Under the C locale the collator's keys are just the text's code points, and the case setting has no effect. So "A" and "C" sort ahead of "a" and "b". I don't want to branch on locale names, because there are several spellings (C, C.UTF-8, POSIX) and maybe backends that act the same way. Instead I probe the collator itself: if the keys for "a" and "A" differ, it keeps case. I check this once, before the blockingMap, and not in every part. When it is true I key each line by its case-folded form. In real locales nothing changes.

Ties stay stable. The comparison after the keys is compareMarks, which should still order "coop" before "co-op" without letting case decide. The header comment needs to state that C is covered. The test should run the C, C.UTF-8, POSIX, en_US and de_DE locales and expect "A", "a", "b", "C" ascending, with descending being the exact reverse.